The program has no icon of its own. Its windows carry no proper application icon, and the "Info Prodotto" dialog falls back to a generic computer icon from the style. The program's own icon should appear in its windows and in that dialog, so the product is recognisable and looks finished.

Today AboutWindow asks for QApplication::windowIcon(). When that is null it takes style()->standardIcon(QStyle::SP_ComputerIcon), then draws the result at 48 by 48. main() sets the application name and display name but never a window icon, so the about dialog probably always shows the generic computer icon. Fixing only the dialog would leave every other window without an icon. So I want one place that builds the program's icon. The window utilities are a good home for it. It can be a plain function, programIcon(), that loads the resource PNGs at 48 and 256 pixels and registers each under its size. main() then passes it to QApplication::setWindowIcon, and AboutWindow draws programIcon() at 48 directly instead of using the fallback.

This makes the dialog no longer depend on whether the application icon was set, and it drops the QStyle include. The PNG files must exist in a Qt resource file listed in the build; I still need to check that. If they are missing, addFile will probably give an empty icon with no warning. A test should pin down that programIcon() is not null and offers both 48 and 256 sizes, and that the label in AboutWindow gets a non-null pixmap.